Two helpers in this file, the one that decides between "file not found" and "path not found" and the one that flushes a folder's entries to disk, each work out on their own the Linux folder that holds a path. The logic is the same subtle three-way rule in both places, so a fix to one could easily miss the other. Put that rule in one place so both always agree, with no change in behaviour. While here, make the comment on ErrnoResult say what it actually does.

Right now MissingNameError and FlushFolderOf each hold their own copy of one expression. It finds the last '/' in the host path and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. MissingNameError then stats that folder to choose ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, and FlushFolderOf opens it with O_DIRECTORY and fsyncs it. The two copies match today, but the rule has edge cases, the root and a bare name with no slash, that are easy to get wrong if someone edits one copy and not the other.

I will pull the expression into a small function, HostFolderOf, placed just above MissingNameError so that both callers come after it. It returns a std::string by value. In FlushFolderOf I can pass its c_str() straight into ::open, because the temporary lives until the full expression ends, and that covers the call. I prefer a named helper over a lambda or macro: it is what the rest of the file already does, and it lets me keep a one-line comment on the meaning. The edge cases must come out the same: "name" maps to ".", "/name" maps to "/", and "/a/b" maps to "/a". A trailing slash such as "/a/" gives "/a", exactly as before.

The comment on ErrnoResult says it belongs to "removing a name", but the function is general: 0 maps to ERROR_SUCCESS and anything else to Win32ErrorFromErrno(errno). FlushFolderOf already uses it for fsync. I will rewrite the comment to describe that and mention its removal callers only as users. This is a pure refactor, so the existing tests for missing-name errors and for flushing should pass unchanged. If this helper gets a direct test, it should pin down the three folder cases.